The small tool that writes the state-strip bitmap carries its own hand-rolled 24-bit .bmp writer. It fills in the file and info headers, pads each row and writes the rows bottom-up. The Windows test support code already has a pixel-callback bitmap writer that does the same work, so the header and padding logic exists twice and can drift apart. The tool should produce the same strip image through the shared writer: the state cells in the left column and their masks in the right column. That way the .bmp format lives in one place.

Today WriteStrip builds a BITMAPFILEHEADER and BITMAPINFOHEADER itself. It rounds each row up to a multiple of four bytes and writes rows from the bottom. For every pixel it computes a grey value. The strip is kCell * 2 wide, with the mask half starting at x >= kCell, and kCell * kStates tall. A pixel is inside when it lies within radius 21 of the cell centre at 23.5. The mask half is 0 inside and 255 outside. The image half is 80 + y % 150 inside and 0 outside. It returns whether fclose succeeded. The test support code has essentially the same writer, WriteRows, wrapped by WriteBitmapFile, which takes a std::function<COLORREF(int, int)>. But it is declared in the large test-support header alongside window and input helpers, which a standalone tool should not have to include.

My plan is to move WriteBitmapFile out into its own small header, BitmapFile.h, in the Windows test support folder. The existing support header will include it, and its old declaration there goes away. In the support source, WriteRows and the WriteBitmapFile wrapper get deleted, and SaveWindowBitmap and CMemoryCanvas::SaveBitmap call WriteBitmapFile directly. The definition has to live somewhere the tool can reach without pulling in the rest of the test harness. I still need to check how that header and its build wiring come together. The tool then includes it by relative path and passes a lambda returning RGB(value, value, value). It no longer needs <vector>.

Byte order is the one subtle point. The shared writer stores B, G, R from the COLORREF. With a grey value all three channels are equal, so the output bytes match the old writer exactly. The shared writer also zero-fills the padding bytes, which the old vector already did through value-initialisation. The dimensions, the inside test and the pixel values are unchanged. A useful check is that the produced strip file is byte-identical to before, and that the canvas and window bitmap saves still round-trip.